When several requested entry names are wrong, generation stops at the first bad one and reports only that. A user fixing a list of misnamed entries has to rerun once per mistake. All unknown entries should be reported together in a single error.

Right now the validation loop in generate walks the merged entries list, made of options.entries plus any unit.entries not already in it. For each name that facts.functions lacks, or that is neither defined nor environment, it throws BadInput right away. The message carries a location prefix from unit.locate when the entry came from the unit, and a suggestion from Planner::suggestion against all_defined. Because of the early throw, every later misnamed entry goes unreported.

I'll keep the loop and its per-entry message unchanged, but append each message to a string with newline separators, then throw one BadInput after the loop if that string is non-empty. This keeps the exception type and per-line wording as they are, so callers that only check for BadInput are probably unaffected. A single bad entry still gives exactly the same text as before. A test should give two or more bad entries, one from options and one from the unit, and check that both lines appear in order, that only the unit one has a location prefix, and that valid entries produce no error.